The helper that makes the C library give German error messages exists only inside one test file, so other tests cannot use it. The unzip tests need it to check that each problem keeps an English wording for scripts, system words included, alongside the localized text users see. The helper also clears LOCPATH on exit, even if it was set before.

The converter test file defines GermanSystemMessages locally. It builds a de_DE locale in a QTemporaryDir with MakeLocale, unsets LANGUAGE, points LOCPATH at the new locale and switches LC_MESSAGES. active() is true only when strerror(EACCES) no longer reads "Permission denied". Its destructor restores LC_MESSAGES and puts LANGUAGE back, but always unsets LOCPATH. That is wrong if an enclosing ScopedLocaleEnvironment or the caller's environment had set it.

I will declare the class in the shared locale fixture header, next to ScopedLocaleEnvironment, and move the bodies into its source file, which then needs cerrno, clocale and cstring. I will delete the local copy and include the fixture header wherever the class is used. LANGUAGE and LOCPATH will both be saved as optional values through SavedVariable and RestoreVariable, probably the helpers ScopedLocaleEnvironment already uses, so "unset" and "set" each come back as they were. The unzip test should pin down that a problem's text differs from its English wording only when German is active and the problem carries system words.